When copying or unpacking fails, every failure comes back as the same kind of text, so callers cannot tell a full disk or an unwritable folder from damaged input. The outcome wanted is failures that keep the system error. Unpacking can then tell users plainly that there is no room or that the folder cannot be written to. System copies must still report readable text.

Today `SystemFileOperations` stores `&FileCopy::copy` directly as its default `copyPiece_`, because that function already matches the `CopyPiece` shape: in, out, count and an optional `QString*` error. `FileCopy` is changing so that `copy`, `writeAll` and `readExactly` report a `Failure` holding the errno and whether the write side failed. `copy` also takes a `DiskWrites`. Its signature no longer fits `CopyPiece`, so the default can't point at it any more. I don't want to widen `CopyPiece` to carry a `Failure`. The dialogs here only show text, and the tests inject lambdas that write a plain string such as "No space left on device".

So I'll add a static `copySystemPiece` with the old shape. It calls `FileCopy::copy` with a local `Failure`. On failure it writes `failure.text()` into `error` only when `error` is non-null. For a code of 0, `text()` gives "unexpected end of file", as before. I'm assuming `copy`'s `DiskWrites` parameter has a default. I'll check the header. The tests that fell through to `FileCopy::copy` now call `copySystemPiece` instead. They should keep pinning the same behaviour: a failed piece leaves no partial target, cancelling stops partway through a big file, and a move across file systems works.